The publishing benchmarks measure Radicale in only two ways: behind its own HTTP/1.0 server, which closes every connection, and behind a lighttpd digest front. Many people run Radicale under gunicorn's threaded worker, which keeps one connection without any front, and nothing measures that case, either for a first publish or for an unchanged republish. The records-only benchmark also no longer matches how a publish writes its records: it commits each answer on its own. The benchmarks should cover gunicorn and measure the records' cost as a publish actually pays it, next to the one-commit-per-record cost for comparison.

Today the benchmark starts two servers from `TServers`: a plain `davtest::TRadicale` and a `davtest::TDigestFront`. `PublishYear` takes a `bool front` and picks the URL, account, certificate, error text and Radicale log path with a ternary on that flag at each point. `BM_RepublishUnchanged` always uses the plain server. `BM_RecordYear` times 365 `TSyncState::Put` calls, one per event, each with a full ETag and hash, and nothing else. The publisher has since changed. It now marks creates as well as updates before sending, with the hash being sent in `Sending`, and the records are meant to be written in batches. A lone Put loop therefore no longer measures the records' share of a publish.

To add gunicorn, a third server joins `TServers`: a `TRadicale` with htpasswd auth, served by gunicorn, in its own folder. A third value for the bool does not work, and more ternaries would be worse, so I plan a small `TServer` enum and a `Target` function. It returns whether the server is up, its error, its log path and its `TDavAccount`, and only the front's account carries the certificate. `PublishYear` and the now-shared `RepublishUnchanged` then read everything from that one struct. The gunicorn log lives under its own folder, so `server_s` still counts only that server's requests. The republish also reports `connections`, since keeping the connection is the point of the gunicorn runs.

One detail in `PublishYear` is the calendar counter. `round` is a local that starts at 0 on every call, so running the same benchmark again (with repetitions, say) would ask for `year-0` once more. That calendar already exists, so `Created != kDays` would skip the run. I make it static and compute the name once per iteration. Both the UID prefix and the calendar name then come from the same string, and they cannot drift.

For the records, the plan follows a publish exactly. First `Hold`, then one Put per event carrying a mark: href, no ETag, no stored hash, the hash in `Sending`. Then `Flush`, and then the answers recorded with the ETag and hash, in groups of `kRecordBatch` under a `Hold`/`Flush` pair. A tail shorter than a batch still has to be flushed after the loop, otherwise it is never committed. Batch 0 keeps the old shape: no marks, each answer its own commit. That gives a second benchmark for comparison, and the difference shows what batching saves. Both variants now check `error.Fault` and skip with its text, so a failing write shows up instead of a fast but meaningless time. The `Hold`/`Flush` calls and the batch constant come from the sync-state code; I should check that their names and the field order of `TSyncEntry` (uid, href, etag, hash, sending) match.

The header comment has to change with this. It should say that gunicorn keeps a connection without a front. It should say the O(n^2) PUT cost applies to a new object, and that whatever time is not `server_s` belongs to the client, the records and the HTTP server around Radicale. It should also describe both record benchmarks.

For correctness rather than speed, the publishing tests should pin down that a whole publish to gunicorn-served Radicale uses one connection. They should also check that the request count equals discovery, MKCALENDAR, the listing and one PUT per event. And a publish killed half-way should, on the next run, send only what had not landed, which the create marks make possible.